The estimation tests carry their own fixture for loading data and fitting a MIXED command. It has a local `Fitted` struct owning the dataset, output, scratch, progress and engine, plus `csv_data` and `reference_data` loaders. This duplicates fixture code that other test suites need as well. The estimation tests should build on the project's common session test support so there is one way to load CSV or reference data and fit a command. The tests should keep checking exactly what they check today.

Today the estimation testing header declares `reference_data` and `csv_data`, both returning a `host::Dataset`. It also defines a `Fitted` struct that holds the dataset, a `host::Output`, scratch space, a quiet progress object, an English-catalogue `host::Engine` and a heap-allocated `MixSettings`. The tests use `f.s()`, `f.out`, `f.engine` and `f.analysable`, and they call `run`, which accepts a command with or without the leading "MIXED". The shared `test_support` layer probably already provides these pieces through `Session`, `csv`, `reference_csv` and `fit`, so keeping a parallel copy here is just duplication.

My plan is to make `Fitted` derive from `test_support::Session` and inherit its constructors. It keeps the local `analysable` flag. `run` becomes inline: it strips a leading "MIXED " prefix and forwards to `test_support::fit`. That prefix check needs the space, so a command written with exactly one space after MIXED is handled. I still need to confirm that `fit` accepts a command without the name in every case. The loaders become plain using-declarations that re-export the shared names. I prefer renaming the test call sites to `csv` and `reference_csv` over keeping wrapper aliases with the old names, because one vocabulary across the suites is the point.

This file and the iteration and likelihood test files each have to switch their using-declarations and every constructor call. The out-of-line definitions of the old fixture probably live in a source file that now has to go or shrink, and the build has to pick up the support header. The tests themselves pin down the behaviour. In this file that means the Type I and Type III hypothesis rows of the balanced 2×2 design and the `fdmncl` counts of 9 and 3. These must pass unchanged, which shows that `Session` exposes `s()` the same way the old fixture did.